The read benchmark times the tool, the floor programs and the SQLite reader, but it proves nothing about what they did. A floor passes as long as it found one key, and a tool run passes on its exit code alone. A run that skipped documents, missed mappings or listed differently would still report a fast time. Every timed run should prove that it did the full work. Separately, I want to time the tool from another build (named by an environment variable) against this build's tool over the same sandboxes, and to confirm that both produce the same log.

Today RunProgram launches a child, checks only that its exit code equals the expected one, and records wall time, peak resident memory and CPU. BM_Tool expects exit 7 for the empty sandbox and 0 otherwise. The floor program returns 0 whenever it found at least one key, and the SQLite reader gets no count at all. So a floor that parsed a tenth of the files, or a tool that silently dropped sub-domains, would be timed as if it had done the job. For a benchmark whose point is comparison, that is the real gap.

For the floor and SQLite programs, the cleanest proof lives in the child itself. I pass the expected document count, n, as an extra argument, and the program exits 0 only if it saw all of them. The floor now counts parsed documents per pass and requires both the found keys and the kept-pass documents to equal the expected count, and the listing pass too in "twice" mode. That shifts the optional mode to the fifth argument, so I fold the three floor benchmarks into one RunFloor that builds the argument list and appends the mode when there is one. BM_Sqlite gets the count too. The SQLite program's side of that still needs a look so that it checks the count the same way.

The tool is not mine to change for this, so its proof has to come from what it leaves behind: the kelvane.log in the sandbox's temporary folder. After each run I read the log, strip the time stamp and process id by dropping everything up to the first "] ", count lines containing "Found a matching entry for " and "No mapping entry ", and require exactly subDomains matches and zero missing. I considered counting only, but the baseline comparison needs more than counts. Two builds could each find n matches yet list differently. So I keep the first normalised log per sandbox size in a static map and require every later run, from either tool, to be byte-identical to it. The normalisation matters: without it every line differs by time and pid. Lines without "] " are kept whole, which is fine because they should then be stable anyway. This assumes the log is rewritten per run rather than appended to. If it accumulates, the counts would grow past n and the check would fail loudly, not pass silently, so I need to confirm this before relying on it.

For n = 0 the check expects zero matches, with the tool exiting 7. That is consistent as long as the empty-sandbox log carries no match lines.

The baseline tool comes from QEM_BENCH_BASELINE_TOOL. I register BM_ToolBaseline in main only when the variable is set and non-empty, with the same args, manual time and milliseconds unit as BM_Tool. Registering it statically would hand RunTool the null that getenv returns when the variable is unset, and spawn nothing useful. Both tools go through one RunTool, so they use the same sandboxes, exit expectations and log check. The header comment explains the interleaving and the proof rule.

To test this, a deliberately truncated floor run, with an expected count above the actual number of files, must exit 1 and be skipped with an error. A tool log with one match line removed must yield the "matches and missing mappings" fault. Running the same build as its own baseline must pass identically at all three sizes, while a build that logs a different line must report "log differs from an earlier run".